The fault-injection tests share one database server. It runs from the source tree, under a fixed instance name, through the db.sh helper script. Two build directories running these tests at the same time therefore collide on the same server and its data, so one run can stop or crash the server the other is using. Each build directory should have its own private MariaDB server, reachable only over a Unix socket so no port can clash. It should carry the schema the tests need, and starting it again when it already runs should be harmless.

Today `FaultsDb::Start` runs `scripts/db.sh start faults`. It then runs `db.sh env faults` and turns each `export NAME=value` line into a `setenv`. `Stop` and `Restart` go through the same script. `Crash` reads the pid from `.run/db-faults/mysqld.pid` under `SYNCORA_SOURCE_DIR`, sends SIGKILL, waits up to 600 polls of 50 ms, and starts the server again through the script. Everything is keyed to the source directory and the constant instance name "faults". Every build tree built from the same sources therefore reaches the same server. A `Crash` in one build kills the server under another. Whatever address the script hands out is shared as well.

I could teach db.sh to take a per-build instance name. That still keeps the state in the source tree and still round-trips the settings through parsed shell output. I will run the server directly from the test support instead. It lives in a folder the build system names through a new compile definition, `SYNCORA_FAULTS_DB_DIR`, which the build files must pass in. The data, socket, pid file and logs all sit there, and the server runs with `--skip-networking`. I point `SYNCORA_DB_HOST` at localhost, set `SYNCORA_DB_SOCKET`, and unset `SYNCORA_DB_PORT` so an inherited port cannot win. Whether the settings code honours `SYNCORA_DB_SOCKET` when `ReloadAppSettings` runs still needs a look.

`Start` becomes idempotent. If a `SELECT 1` over the socket already succeeds, I skip the launch. Otherwise I check for the `mysql` system directory. If it is missing, I wipe the data directory and run `mariadb-install-db`, which covers an install that was interrupted halfway. I remove any stale socket left by a killed server and launch `mariadbd` under nohup. I poll up to 600 times at 50 ms and throw with the log path if the server never answers. After that I always create the `comanda` database and the `norvik` user, and load `agent-tables.sql` and `restaurant.sql`. Those scripts must tolerate being re-applied to an existing database, which I still have to check.

Because paths now come from the build directory and may contain anything, every shell argument goes through a `Quote` helper that escapes single quotes. When the tests run as root, mariadbd refuses to start without `--user=root`, so I add that flag only when `getuid()` is 0.

Stopping moves to a shared `EndServer(signal)`. It reads the pid file, signals the process if `Alive` reports it is not a zombie, and waits up to 1200 polls of 50 ms, because the data files stay locked until the old process is gone. It then unlinks the socket. A missing pid file simply means there is nothing to kill. `Stop` sends SIGTERM and `Crash` sends SIGKILL. `Restart` and `Crash` then call `Start` itself rather than a bare launch, so the environment, schema and reloaded settings are redone as well. The header comment should say the server belongs to the build directory, listens on a socket only, and keeps running after the tests like the other private servers.

Tests should pin down four things. Calling `Start` twice leaves a single server. After `Crash`, `Start` comes back with the schema intact. After `Stop`, the socket file is gone. Two build directories running the fault suite side by side should not disturb each other's server.